The exchange commands (export, import, apply order, find duplicates, check database) and the check-findings dialog are tied to the concrete main frame and child frame classes. The options pages are tied to them too. They include the frame headers and reach the main frame through a global lookup. That makes them hard to reuse or test without building the whole frame layer. It also keeps the exchange and options code dependent on frame internals. I want these features to work against the abstract main-window and document-window interfaces instead, with behaviour unchanged for the user.

Right now CExchangeCommands holds a CMainFrame reference. It binds its menu and update-UI handlers directly on that frame. It asks ActiveDocumentWindow() for a CChildFrame, and that child is passed to Export, Import, ApplyOrder, FindDuplicates and CheckDatabase. Those then pull the list view through ListView() and the document through Document(). The findings dialog also takes a wxWindow parent plus a CChildFrame. When a finding is selected, it looks the main frame up again through the global MainFrame(). So the exchange feature knows about the concrete frames in three places: its includes, its signatures and that global lookup.

The project already has, or is getting, document-level interfaces: IMainWindow, IDocumentWindow, IChannelList and ISatelliteTree. I'll retarget everything onto those. The constructor takes IMainWindow&. Binding and unbinding go through frame.Window(), because the interface is not itself a wxEvtHandler. The update handler and OnCommand use CurrentDocumentWindow(). Owner() becomes wxGetTopLevelParent(&window.Window()), so dialogs still belong to the top-level main window and not to the document pane. Export gets the channel list from ChannelList() and dynamic_casts it to CQuellorin9750View. It needs RowCount() and RowService(), which probably aren't on the interface. If the cast fails, shown stays empty, just as when ListView() returned null. I'd rather take that cast in the one place that needs view-specific rows than widen IChannelList with export-only methods.

CCheckFindingsDlg gets the IMainWindow& itself and keeps it as a member. That removes the global lookup in SelectFinding. The "window closed since the check" guard still compares the current document window with the stored pointer. That works only if CurrentDocumentWindow() returns the same IDocumentWindow pointer for the same pane every time. If the main window hands out wrapper objects, the check silently fails, so I need to confirm it returns a stable pointer. The dialog now borrows a reference to the main window. That's fine because CExchangeCommands destroys any open findings dialog in its destructor, and the commands object should not outlive the frame. The dialog's parent becomes &frame.Window(). The tree and list come from SatelliteTree() and ChannelList(), cast to CLeftView and CQuellorin9750View. Switching lists sends the menu event through active->Window().ProcessWindowEvent.

The options code has the same coupling and is changing with this. PostColorsChanged now takes the IMainWindow* explicitly, and SendToMainWindow replaces SendToMainFrame. PostColorsChanged uses IChannelList::ListWindow() and ISatelliteTree::Tree(). The option pages and COptionsPropSheet find the main window with MainWindowOf(this) or MainWindowOf(parent), not the global. The status-bar checkbox reads StatusBarShown(). Callers of PostColorsChanged must pass the main window, and FrameCommands.h has moved under document/, so its include paths need a sweep. The concrete frames also have to implement the interfaces, including Window(), StatusBarShown(), ListKind(), ChannelList() and SatelliteTree().

There are a few edge cases. If there is no current document window or no document, OnCommand and OnUpdate behave as before. A non-CQuellorin9750View list makes Export write nothing from the view, and SelectFinding returns early. MainWindowOf returning null during option-page construction leaves the status-bar box unchecked, matching the old null frame.

For tests, a fake IMainWindow and IDocumentWindow should be enough to drive OnUpdate, checking enabled versus disabled. Tests should also check that Export collects rows in view order and that SelectFinding ignores a stale window. They should confirm that commands bound on Window() are unbound on destruction, and that a findings dialog is destroyed with the commands.